The end-to-end tests of the real program against a real Icecast 2 cover only a wrong password through the old path. They do not cover the path a presenter actually takes. That path starts from an older SETTING.ini with no server type. The presenter picks Icecast 2 in the settings dialog (F5), types a mount and a password, and goes on air. The tests should prove several things:

- A mistyped password is reported once and not retried.
- The station appears on its mount with the typed title.
- An outside listener hears the tone and is counted.
- A mount already taken by a second program is reported.
- An Icecast that restarts is rejoined.
- The readout counts listeners when the program reaches Icecast through its SHOUTcast-compatible socket.

Right now this suite drives the real program under Xvfb with xdotool. It writes SETTING.ini through WriteSettings, which always targets the default data folder and writes a fixed [Network] section: local server off, address, port and password only. ClientLog reads just the "program" folder's log. The only Icecast case is a wrong password, with the server type never set. Nothing here checks that the new Icecast login, done on the listener port with the stream format and mount, works as a presenter meets it. That path runs from the dialog to the saved settings to the on-air state to the listener count.

The first test starts from settings that have no server type. It opens the dialog with F5, picks Icecast 2 in the combo, and waits for the mount field's pixels to change, which shows the field is enabled. It then types the mount and a wrong password and applies. I check that the saved file holds ServerType=1 and Mount=/tavdj. This exercises the dialog instead of writing the keys directly.

The ordering of steps comes from what each failure can reveal. The first S must log "암호 불일치" exactly once and show the failure notice. After dismissing the notice, the start area must go back to its idle look even though Reconnect=1. The password is then typed correctly. The test waits for Icecast's status to list the listen URL ending in the port and /tavdj, and for the typed title to appear in it. Icecast's status writes non-ASCII as numeric character references, so I compare against an escaped form of the title. A count of " 401 " lines in access.log pins "refused once" from the server's side, not only from our log.

Listener counting goes through the program's debug trace. The readout's text is hard to read from pixels, so I set TAVDJ_DEBUG_TRACE and read the last "청취자 표시 : " line. A curl listener stays until the readout shows 1/50, then stops. The readout must fall back to 0/50 within 15 s. mpg123 decodes what curl captured, and peers::ToneAmplitude checks that 440 Hz stands well above 1000 Hz. SetUp therefore has to require curl and mpg123 as well.

The taken-mount case needs a second program with its own data folder and program folder. WriteSettings and SettingsFile therefore take a data folder and extra [Network] lines, and ClientLog takes a folder name. The second instance needs TAVDJ_ALLOW_INSTANCES. Its window must be found by pid, because both windows are named "TavDJ". It must also run without the trace so the two programs do not share the trace file. The second program should log "마운트 사용중", make one connect attempt, and leave the first program on air. After that, Icecast is stopped and restarted on its port. The first program must log that the broadcast stopped, then log a second successful connect within 30 s, since the countdown is about twelve seconds.

The last case keeps the server type at SHOUTcast behind Icecast's compatible socket, which means mount /live. The readout still has to count an outside listener, because the status poll now falls back to Icecast's JSON.